A device that stays silent costs each request the full reply timeout, which real hardware needs. Tests and developers working against simulated devices that go quiet on purpose pay that wait on every frame. They need each link's reply timeout to be shortenable, with the default unchanged.

Today exchange() compares the time elapsed since it started waiting against the class constant ReplyTimeoutMs. Every link therefore waits the same fixed budget before it stops the decoder and returns 0. A silent device is exactly what the simulator's faults and fault-arming tests produce, so their runtime is set by that constant. Lowering the constant would break real devices. So I keep it as the default and give each link an m_replyTimeoutMs member initialised from it, with a getter and setter. exchange() then compares against the member. The comparison stays a strict greater-than on the wrapped unsigned difference, so clock wraparound behaves as before.

The worker side probably reads an environment variable, where unset, 0 or a non-number means the default. That parsing belongs there, not in the link. The link test gains a row that sets a shorter budget. For every row it checks the getter's value and that the wait exceeds the budget by at most one read timeout.